The member-walking interface hands each file member's contents to a sink type that lives in the decoder layer. The container and tool code, and the test helpers, then depend on decoder internals just to receive bytes. The byte-receiving interface should belong with the container layer, so that consumers of archive members no longer reach into the decoder.

Right now MemberVisitor::BeginFile returns a ChunkSink&, which comes from decode/chunk_sink.hpp. Every visitor therefore depends on a decoder header even though it only writes bytes out: the collector, the checker, the extractor with its StreamSink and DiscardSink, and the ChunkRecorder test helper. The interface itself is just a Write of a pointer and a count. It has nothing to do with decoding, and OutputWindow and MemberDecoder are the only decoder-side users. Moving it to the container layer as ByteSink, in container/byte_sink.hpp, gives the dependency the right direction. At the same time, the format constants move out of member_decoder.hpp into container/member_format.hpp.

In this header I swap the include and the return type of BeginFile. Every override has to follow, or it stops compiling: Collector, Checker and the extractor. The Write signature stays as it is, so the existing tests should pass unchanged once they are retyped. I also need to check that nothing else still includes the old header.